The voicing check in the endpoint detector (a pitch of at least 80 Hz) lives only inside the speech-like test, mixed in with the energy threshold. Other code that needs just the voicing condition cannot reuse it without duplicating the rule. Expose the periodicity check on its own, with its own comment, and keep the speech-like behavior unchanged.

IsSpeechLike currently returns pitch >= 80.0f && energy >= detector->threshold, and the note that comparing the float with the whole number 80 equals truncating it first sits inside that function body. Voicing is one half of the test, but it has no name of its own. Any caller that wants only the periodicity part would have to copy the 80 and the reasoning about the float comparison. I pull it out as an inline IsVoiced(float pitch) in the header, move the truncation note onto it, and have IsSpeechLike call it. The header comment then says a frame is speech-like when it is voiced and its truncated energy reaches the threshold.

Keeping the comparison as a float test against 80.0f, rather than casting to int first, keeps it defined for any value the analysis might return. The pitch can be -1 when unvoiced, and -1 fails the test as before. A test should check that IsVoiced is false at -1 and at 79.9, and true at exactly 80. It should also check that IsSpeechLike still needs both conditions, including energy exactly at the threshold.